The demo subcommand handles failures differently from the other commands. When the --out folder cannot be created, the raw filesystem exception escapes. When --out names an existing file, the demo starts writing into it anyway. When a demo step throws, the command prints its own one-off message and quietly sets exit code 1. The demo should report these cases the same way the other commands do, with a clear message naming the step or the folder and the matching exit status.

Today the demo callback captures the registry by reference. It builds the output path straight from the --out string and calls create_directories without an error_code, so a permission problem or a path naming an existing file is not reported cleanly. If a step fails, the callback prints "error in demo step …" to cerr, sets registry.exitCode to 1 and returns. Other commands such as solve and housing are moving to throwing drivesys_cli::UsageError or RefusedError and letting a common handler format the message and choose the exit code. Demo should do the same so that all commands stay consistent, and then the registry parameter is no longer needed.

Output folder setup goes through nativePath, the same way housing already wraps its output path. It uses the error_code overload and then checks is_directory, because create_directories can succeed without error when the path already exists as a plain file. The resulting UsageError includes ec.message() when there is one and otherwise says the path is not a folder. DemoContext gets one more initializer, which the struct definition has to match. For step failures, a UsageError from inside a step is re-thrown as a UsageError prefixed with the step name, and any other exception becomes a RefusedError. Tests should cover three cases: --out pointing at an existing regular file, a directory that cannot be created, and a failing step. Each should check the exit code and that the step name or the folder appears in the message.